When a CDDB lookup in the CD ripper window fails before the click that started it has even returned, for example because the process cannot open another socket, the Stop button can be left enabled with no query running. Alt+S then acts on a stop that has nothing to stop. After any failed lookup, whether the server refuses the connection or no socket can be made at all, Stop should be off and the window fully usable again: Rip, Browse, the CDDB button and the drive list all enabled, and no message shown.

Today `BtnCDDB_Click` reads the server setting from the store and calls `m_cddb->Start(m_toc, server)`. If that returns true, it enables `mbuttonStop`. That assumes a true return means the query is still under way, and that a later `finished` signal will turn Stop off again. The assumption fails when the query ends inside `Start` itself. If no socket can be created, the query probably reports its failure and emits `finished` right away. The window's handler then resets the buttons, and only after that does the click handler enable Stop, so Stop is left on with nothing running.

One option is to make `Start` return false in that case. I'd rather not lean on the meaning of `Start`'s return value at all. What decides Stop is whether something is running after the call, not what `Start` claims. So the click handler will call `Start` and then set Stop to `mblnProcessRunning || m_cddb->Running()`. This covers both orders of events: a query that keeps running enables Stop, and one that already ended leaves Stop off. Including `mblnProcessRunning` means I don't turn Stop off underneath a rip that is in progress. I'll add a short comment explaining why Stop follows the running state rather than `Start`'s result.

Reproducing the synchronous failure in a test is the awkward part. I'll write a small RAII helper in the test file. It opens /dev/null to find the lowest free descriptor, closes it again, and lowers the soft `RLIMIT_NOFILE` to that number, so the next open fails. It restores the old limit when it goes out of scope and reports whether the limit was actually set, so the test can assert on that instead of passing silently. The limit must only be in force around the click, and must be lifted before the event loop runs again, because the test harness and Qt will need descriptors. One trap: if the stored server setting had to be read from disk under that limit, the read would fail and the query would quietly fall back to the default server. So the test asserts that `Stored::Text` still returns the expected `127.0.0.1:port` value while the limit is in place, which shows it comes from the store's cache.

For the other kind of failure, which arrives through the event loop, I need a port where nothing listens. I'll briefly bind a `QTcpServer` on localhost, note its port, and let it close. A connection there should then be refused. `OpenPlainRipper` currently takes a `CddbStubServer`. I'll add an overload that takes a bare port and have the existing one forward `server.port()` to it.

The test runs both cases on one window, traced separately. It listens for `finished` to capture the answer, waits for it, and expects `CdDatabaseEnd::Failed`. After processing the remaining events, it checks that `Running()` is false and `mblnProcessRunning` is false, and that Stop is off while Rip, Browse, `BtnCDDB` and `ComboDrives` are enabled. It also checks that no dialog was shown. It then sends Alt+S through `ProcessShortcutKeys(83, ShiftBit::Alt)` and expects `mblnStopAll` to stay false, which pins the user-visible consequence of a Stop button left on by mistake. Running the refused case first also shows the window recovers before the harder case.

The setup uses POSIX headers (fcntl, resource, unistd) and `std::optional`. This is fine for the Unix targets this test runs on, but it ties the test to them. I'll also rewrap one overlong `EXPECT_EQ` in an earlier test while I'm in the file.